When the product chooser fills its tree view, each row's label is put together from the product name, version and label text. The assembly makes extra copies of the text. With many products this wastes time and memory. The label text should stay exactly as it is.

In fw_populate_treeview each row's label comes from chaining operator+ over the strings returned by getItemString for prodname and prodvers, the label column, and two single spaces. Each step in that chain makes a new temporary string. The text gets reallocated and copied several times before it is assigned to product.label. This runs once per row, so for a long product list the extra work adds up. The ListView side is getting similar treatment: addItems and sort reserve their record vectors up front.

I keep the three getItemString results in locals and reserve the combined size plus two for the spaces. I append into the name string in place and move it into product.label. That gives at most one growth of the string and one move, with no extra temporaries. The output must stay the same: name, a space, the version, a space, the label. An empty version or label still produces the double or trailing space, as it does today. A test should check that the label text matches the old format for normal rows and for rows with empty fields.